The data-file parser and the results-file parser each carry their own copy of the same line-walking code. Both read the text line by line, count line numbers, trim each line, skip blank lines and lines starting with '#', and format errors as "name:line: why: line". Because the two copies are separate, they can drift apart, and a fix to one is easy to forget in the other. I want that shared behaviour to live in one place, so both formats skip lines and report errors the same way. What each parser accepts must stay as it is.

Right now parse_data and parse_results each open an istringstream over the text, run getline in a loop, increment number, trim the raw line, and continue on empty or '#'-prefixed lines. Each then defines a local bad lambda that pushes name + ":" + number + ": " + why + ": " + line onto its own errors vector. The per-line work differs between them. parse_data handles "cores:" and "pending:" directives and builds Form records. parse_results splits on '|' and builds results with outcomes. The iteration and the error wording are the same in both.

I'll move the loop into a small template, for_each_entry. It takes the file name, the text, a reference to the errors vector, and a callable. For each surviving line it calls the callable with the trimmed line, the line number, and a bad callback that already knows the name, number and line. I'm choosing a template over std::function so the lambdas stay inline. I'm also taking bad as an auto parameter in the generic lambdas, since its exact type is a closure that can't be named. The alternative would be to gather the meaningful lines into a vector of (number, line) pairs first. That would need a second loop and an allocation, and each parser would still have to build its own bad. That doesn't remove the repetition I'm after.

The trap is control flow. In parse_data the directive branches use continue to move to the next line. Inside the callback those have to become return, and that return ends only the current callback call. I need to check that no break or continue is left in the bodies I move into lambdas. Any nested loops such as the '|' splitter keep their own scope, so they're fine. parse_data's cores and pending state must stay outside the callback and be captured by reference, so they carry across lines as they do now. The line is now const. I'll check that neither body mutates it.

A test should pin down the error strings for both formats, including the line number when blank or comment lines come before the bad line. It should also check that a "cores:" line followed by forms still gives those forms the cores. And it should check that "pending:" persists until an empty reason clears it, so I know the state really survives across callback calls.